When the Web aspect shows a page and the keyboard sits in a text field inside that page, Ctrl+X does not take the user back to the Explorer aspect. The page's view claims the key as its own Cut and trims the field, so the application's menu shortcut never fires. The application's shortcuts should come first. Ctrl+X should always return to the Explorer aspect with its splitter shown, and it should leave the page's text untouched. Otherwise the shortcut that leads back out of the Web aspect quietly fails just when the user has clicked into the page.

The web pane hosts a QWebEngineView. Key events do not go to the view itself but to the child it sets as its focusProxy. While an editable element of the page has focus, that child treats Ctrl+X as an editing command. It probably answers a ShortcutOverride with "accepted", so the QAction behind the Explorer aspect never sees the key and the field's text is cut. The companion keyboard test, where Ctrl+X from the search box after the Web aspect button must switch aspects and leave the box's text alone, suggests the same rule is needed across the window. Menu shortcuts win over a widget's copy and cut keys, but Del stays with the box. The web view's child is the hardest case, because Chromium makes its own decision about the key.

I mean to make the application claim Ctrl+X before the page does. An event filter on the view's focus proxy, or on whatever child it installs, could refuse the override so the window's shortcut fires. That child can be replaced when the view is created or the page reloads, so the hook has to follow it, probably through the view's child events. Turning off the page's Cut action alone would not do it. The key would still reach the renderer, which edits fields itself.

The test waits for the pane to have a view and for the title "Vardecks - all folders". It puts focus on the focus proxy, then inserts an input filled with "typed", focuses it, selects all, and confirms through JavaScript that the active element is an INPUT. It then sends Ctrl+X to the proxy. It expects currentAspect to be "Explorer", Splitter2 to be visible, and the input's value to be non-empty within 3000 ms. An empty value would mean the key was cut inside the page. Since this happens out of process, the check on the value has to poll rather than read it at once.